For some point sets the mean plane normal comes out wrong or undefined, so the super triangle degenerates and points that clearly lie in one plane are not triangulated. This happens with sets that are symmetric about their centroid, such as a square with its centre, a grid about its middle point, or a hexagon with its centre. There the two fullest octants can have opposite mean directions. Such planar sets should get their true plane and be triangulated whole. Equal or collinear points, including an oblique line where rounding makes the directions only nearly opposite, should reliably give an undefined normal and a degenerate super triangle.

Today PlaneNormal picks the two fullest octants, o1 and o2. It normalises the directions from the centroid to their summed positions, crosses them, and normalises the result into normal. Nothing checks that the cross product is usable. If the two directions are exactly opposite, the cross is zero and normalising it gives NaN or garbage. If they are opposite only up to rounding, about 1e-19 off, the cross is tiny but nonzero and normalises to a unit vector that points anywhere. The old oblique-line behaviour depends on this: the delaunay test admits that rounding may give a line a normal after all.

The cause is not only degenerate input. A square with its centre, or a hexagon about its centre, is perfectly planar, yet by symmetry the means of the two fullest octants can lie on opposite sides of the centroid. So I need a guard on the span and a fallback source of a second direction. First I put the compute-and-check step into one helper in the anonymous namespace. It subtracts, normalises both directions, crosses them, and accepts only if the norm of the cross exceeds a sine tolerance of 1e-9. I write the test as a negated greater-than so that NaN fails as well. Only on success does it write normal. That tolerance sits well above the rounding residue and well below any real angle between octant means.

The first fallback stays within the octant data. I rank the populated octants by count, most first, breaking ties by octant number with a stable_sort over indices in ascending order. Then I try pairs in a fixed order and skip the pair already tried, so the result is deterministic. If no pair works, every octant mean lies on one line through the centroid; the rectangle along the diagonal fills only two octants. PlaneNormal has no access to the points, so it sets normal to NaN and leaves the rest to Prepare. When the normal is NaN and n is nonzero, Prepare spans the plane from the direction to the farthest point (index far) and the first point, in list order, that is not parallel to it. Equal or collinear points find no such point, keep the NaN normal, and so keep a degenerate super triangle, which is what the callers already expect. An alternative would be a least-squares plane fit, but that is heavier and departs from the octant scheme.

Edge cases to keep in mind: the centroid itself is in the point list, which makes the direction from c to that point undefined, and the helper must reject it. Both n == 0 and an all-equal set must skip the point scan or fail cleanly. I also need to include the algorithm header for stable_sort.

The tests should pin down several things. The symmetric sets (square, rectangle along the diagonal, hexagon in an oblique plane) should give a unit normal parallel to the true plane. Their super triangle should have a circumradius of 10 times largest, be centred at the centroid, and lie in the plane. Every degenerate set, including the oblique line about its midpoint, should give an all-NaN normal and a zero radius. On the delaunay side, the oblique lines move into the cannot-triangulate cases, and symmetric planar sets should be fully triangulated, with 2N − h − 2 triangles.